Today the "Takibe Al" button on a tender row can be pressed again while its request to add that tender to the agenda is still pending. Each press sends another add request, which can put duplicates on the agenda. While a tender's request is pending, its button should be disabled and further presses should do nothing. Once the request succeeds or fails, the button should work again.

At present, takibeAl only checks that the index is within m_ihaleler. It then fires AjandamService::ajandaadd, shows a message on success and ignores failure. Nothing records that a request is pending, so the UI has nothing to bind a disabled state to, and a second call sends a second request. I want the state to hold a list of the indexes that are waiting. takibeAl adds the index before the request and refuses an index already in the list. A shared helper removes the index and notifies, and both the success continuation and onFailed call it, so the button never stays stuck. Exposing the list as a Q_PROPERTY with its own takipBekleyenlerChanged signal, rather than reusing changed, lets QML re-evaluate only the buttons.

The entries are row indexes, so they go stale when akaryakitListesiDoldur replaces the rows. I clear the list there and emit the signal. A late callback may still call removeAll on an index that is gone, which is harmless. A test should check that the list holds 0 right after takibeAl(0), that a second takibeAl(0) sends no extra request, and that the list empties once the answer arrives. The QML button still needs to bind its enabled state to this list.